When another device is selected, the board panels still show the previous device's board: ZK channel states and transmitter checks, and the termination board's rate. A freshly opened device should also start clean. Its ZK journal starts afresh, its optional ZK rows (aggregation, top rates) stay hidden until read, and its VT pages begin on the info page.

Today nothing tells a board kind that a different device's attributes were shown. Only PagesToStart exists, and it resets pages for an unopened board. The VT decoder also reaches past its own panel: GetInfVT calls View.ShowVTLine and View.SetVTLoopCaption on the general view, and the main form declares both among the general overrides. I will add a DevShown(Opened) hook to the board-kind base as a no-op, so only ZK and VT implement it. Each kind then clears its own panel, and the core's device-switch code stays free of board details. The call site that fires DevShown still needs a look.

For ZK, DevShown tells the journal when a device opens and hands off to ZKDevShown. The form then unchecks the transmitters, shows "---" on grey for the states and, only when Opened, hides LabZK_Aggr, cbZK_aggr and edRXrateMax. For VT, Opened sets VTPage to TabVT_Info before calling VTDevShown. I will move ShowVTLine and SetVTLoopCaption into IVTView, guard them with the Panel check, and add a TNullVTView. Tests should pin down two things: the page resets only when Opened, and line and loop answers reach the VT panel only for the current device and slot.